Settings the user changes in the vinyl effect's settings window reach plugin.ini only at certain moments. While the module runs they wait for `quit`, and otherwise they wait until the window closes. If the player ends without calling `quit`, or a window outlives the module, the user's changes can be lost. Each change should be stored as soon as the user finishes it, whether or not the module is running. The comments on `initialise`, `configure` and `quit` should then describe this behaviour.

Today a window's `onDestroy` stores what the user set only while `settingsOrigin.running` is false. `quit` writes both settings through `storeSettings`. The declaration comments here describe exactly that: `initialise` first stores what the user set since the last load or store, `configure` stores on window close when the module is not running, and `quit` points at `storeSettings`. So the moment a setting is saved depends on whether the module runs and on how the window ends, and a setting can sit unsaved in memory for a long time.

I want one rule: a change is written as the user ends it. The slider handler already sees every scroll code, so it can store on every code except the thumb's tracking. While dragging, the effect still follows the thumb, and TB_ENDTRACK then ends the change. Closing a window then stores nothing, and a drag that never ended is picked up by the next change or by `quit`. This is simpler than keeping the close-time path and adding a crash path. The origin struct with its running flag probably shrinks into a per-setting "set by user, not stored yet" mark, and a failed write stays marked for the next store.

The comments must follow. `initialise` loses its "stores first" clause and notes that some hosts call it on their own thread. `configure` and `quit` should say the window keeps storing, and `quit` should stop naming `storeSettings`. The tests should pin down three things: a non-tracking move stores at once and a tracking one does not, closing a window writes nothing, and other open windows show the new value.